Starting the program is slowed by disk waits. The settings file is rewritten in full on every start, even when it would get back exactly the lines just read from it. That costs a wait for the disk each time. A file whose contents would not change should be left alone. Any real change must still be written safely.

Today writeTextLines builds the UTF-8 bytes, each line followed by "\n", and always goes through QSaveFile. QSaveFile writes a temporary file, and commit replaces the target and waits for the disk. Since the settings are written at every start with what was read, that wait usually buys nothing. I'll compare first: if the file at path already holds exactly those bytes, return true and touch nothing. The comparison opens the file read-only and checks that size() equals the byte count. It then reads one byte more than expected, so a longer file can't match. A missing or unreadable file just falls through to the normal write. The failure path stays as it is.

The edge cases are the same lines, a changed line, an extra trailing newline, and a missing final "\n". Only the first should skip the write. A test can backdate the modification time and check whether it moved, and also check the final contents. The header comment on writeTextLines should mention the skip. Separately, the temporary language-switch config file probably doesn't need QSaveFile at all. A plain in-place write for it, kept apart from writeRecordFile, would avoid another disk wait.